Finding a file's length currently seeks to the end and back. That discards the stream's read buffer, so data already read ahead gets read again. For regular files on Windows, and on other platforms too, the length should come from what the system records, without moving the stream. Other streams should still fall back to seeking.

Today fileSize works only through the stream: it takes fileTell, seeks to the end, reads the position, and seeks back. On a buffered FILE each of those seeks throws away the read-ahead, and the next read fetches it again. For a regular file the operating system already records the length, so I can ask for it without touching the stream position. On Windows that is _fstat64 on _fileno(file), with the type check against _S_IFREG through _S_IFMT. The 64-bit variant matters because the plain stat size field may be too narrow for large files. I cast st_size to uint64_t.

I return -1 for anything that is not a regular file, such as pipes or consoles, so fileSize keeps its existing seek path there. The POSIX side gets the same function built on fstat and S_ISREG, declared in the shared header. A test should check that fileSize on a regular file leaves the position and buffered data untouched, and that non-regular streams still report through seeking.